The hosted-plugin tests can load the wrong LV2 bundle. If a copy of the plugin is installed in the user's ~/.lv2, the host finds that copy before the build folder, so the tests run against stale installed code instead of the freshly built bundle. The tests should always exercise the build output, whatever is installed on the machine.

Right now main just sets up juce::ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS(). The LV2 host scans ~/.lv2 before the build folder, and lilv keeps the first bundle it finds for a given URI. So on a developer machine with the plugin installed, the installed copy wins and the build-folder bundle is silently ignored. I could change the search path inside the host, but the tests should cover the real host's scan order, not a special one. Pointing HOME at a fresh, empty directory removes ~/.lv2 from the picture while leaving everything else as it is.

This has to happen first thing in main, before JUCE initialises and before any scan. I create a unique directory with mkdtemp under /tmp, then setenv HOME to it. If either call fails I print the error with perror and return 1 rather than running against the real home. That needs cstdio and cstdlib. The initialiser goes into an inner scope so it shuts down before I delete the temp directory recursively and return the saved result. A good test is to install an older bundle in ~/.lv2 and confirm the tests still load the built one.